Tests and helpers still reach past the SqliteFile and SqliteStatement wrappers into raw sqlite3 calls and SQLITE_ flags. Test code should read rows and open files only through the wrappers, so it does not depend on the sqlite3 C API directly and stays in step with the wrappers.

In this test file, fileRows walks each selected row by calling sqlite3_column_count and sqlite3_column_text on select.raw(), casts the text pointer and converts it with QString::fromUtf8. The ServerShop test also opens book1.mdb with the SQLITE_OPEN_READONLY flag. Elsewhere, code such as appendRow and appendFileValue now takes a const SqliteStatement instead of sqlite3_stmt*, and the copyvalues header no longer includes sqlite3.h. That suggests raw() and the bare flags are on their way out, so the tests should stop relying on them too.

I'll read columns with select.columnCount() and select.string(i), and open the file with SqliteFile::Mode::ReadOnly. I could keep raw() for tests only, but that would keep the C API in test code. One edge case to watch: sqlite3_column_text returns null for a NULL column. I still need to check how string() handles that, so that joined rows come out as they did before. The expected table names in the test should not change.